The ship entry window reaches directly into the gauge table window to open a new ship's gauge certificate after saving. Windows are meant to be independent views of the session, and this cross-window dependency blocks that layering. The same flow should keep working after saving a new ship, without the ship window knowing about the gauge window.

Right now Schipinvoer::opslaanclick, after saving a new ship, asks form1_ for the Ijkeninvoerform window and calls OpenForNewTable with the new id and a callback that closes this window. If no such window exists, it simply closes. That forces schipinvoer.cpp to include ijkeninvoerform.h, so one window knows another. The new test NoWindowIncludesAnotherWindow will forbid that include. The form1.h include stays on the still-to-move list.

I'll have the program, which creates all windows, inject the behaviour as a std::function member on Schipinvoer that it sets in create_windows. I'm not moving the lookup into Form1 or the session layer yet. A callback keeps the dependency in the one place that knows every window. When the callback is unset, saving closes at once as before. The wiring must also run `then` itself when the gauge window is missing, so the ship window still closes. A test should check that a save with no callback closes, and that a callback gets the new SchipID.